When a FIFO sits where the settings plist is expected, constructing the plist-file defaults object can block indefinitely waiting for a writer. The app should refuse the FIFO without waiting. It should keep the user's settings in memory for the session and leave the FIFO exactly where it is, neither moved aside nor overwritten. It should also log clearly that changes will not be kept.

Opening a named pipe for reading blocks until some other process opens the write end. So any plain open of the defaults path hangs the app at startup when a FIFO has been put there. The existing behaviour for a file that cannot be read is already what I want: leave it alone, never overwrite it, log, and keep working in memory. A FIFO should land on that same path. Probably the right fix sits in the shared file-reading helper. That way the desktop-entry reader and the crash and log paths benefit too. It means opening without blocking and then checking with fstat that the result is a regular file, rather than stat-then-open, which races. The error should read "not a regular file: <path>", so the defaults log reads "defaults file cannot be read (not a regular file: <path>); settings changed now will not be kept".

The test creates a FIFO at the plist path and runs the constructor under finishesWithoutAPartner. That helper fails the test if the code blocks on the pipe instead of hanging forever. The test then sets and reads back autoClear to confirm the in-memory store still works. It checks that movedAsidePath stays empty and that lstat still reports a FIFO. It also checks the exact log line.